The publishing tests have grown into many small cases that each build their own fixture and repeat the same setup. Several assertions duplicate coverage that probably lives in other suites, such as the document-level tests for shots and options. The suite should become shorter and easier to maintain. The core behaviours should still be pinned: readiness targets and first pages, one level of folder creation, publishing into a folder with expanded titles, writing an archive whose images come from elsewhere, and reporting what could not be written. Production behaviour must not change.

Today the file has a separate PrepareTargetMakesOneLevelOfFolders test next to ReadinessTargetsAndFirstPages. Both create a TempDir and make a few checks on target paths. PublishPagesTest also has three tests, two of which overlap. PagesIntoAFolderWithAdditionalFiles covers the folder publish. ArchiveWithImagesKeptElsewhere covers the mhtml archive. Each one rebuilds the fixture state and checks overlapping things: outcome.complete, pageToShow, and which side files do or do not exist. The sibling suites for PublishOptions and ShotList are being folded in the same way, so this file should follow that shape and not stand out.

I fold the PrepareTarget checks into the end of ReadinessTargetsAndFirstPages, since dir is already in scope there. I keep three things: the empty target gives Kind::NoTarget, "pub/index.html" gives dir / "pub" as its image folder, and a trailing-slash target creates the folder. I drop the nested "a/b/index.html" case that expects CannotCreateFolder. Before I do, I need to confirm that the one-level limit is still exercised somewhere, probably near the read-only mount tests further down. If it is not, that check stays.

I merge the two PublishPagesTest cases into one. The first publish goes to the folder with showResult left on. I check that it is complete with no problems, that pageToShow is output1.html, and that the expanded title "<h1>02:05 2005/11/16 10:19 alice</h1>" is in the page. After that I add three image files under export/ and set showResult to false. The second publish then goes to album.mhtml. This reuses the fixture and still pins the base64 part for image0003.jpg, where "aaa" encodes to YWFh, and the name="shot3.jpg" header. It also checks that no album_0001.mhtml split appears. The ordering has one subtle point. After the folder publish, output1.html already exists, so the old assertion that it is absent cannot survive the merge. I drop it, not weaken it. pageToShow for the archive is now expected to be empty because showResult is false. The earlier assertion that an archive shows itself goes away, so I should check whether that behaviour is pinned elsewhere.

The merged test no longer pins several things: the null-shots early return (ran false), copying of additionalFiles (readme.txt copied and missing.txt ignored), the separate firstPagePath field, and publishing to a plain index.html with showResult off. The null-shots path is a guard, and the additional-files copy is real user-facing behaviour. I need to look at whether the app or document tests cover them before I let them go. The options suite still asserts that a reset keeps additionalFiles, but that does not cover copying them.

In WhatCouldNotBeWrittenIsNoSuccess I remove the row with template "none.html" and the comment "a missing template says no more". The rest of the table stays: the mhtml targets reporting partial, the expansion limit with $(TITLE), and the template without a shot block. A missing template reporting only partial is a narrow case. Its removal should be checked against any template-loading tests, and I must not lose the only assertion on that path.

After the edit, the things pinned are the ones listed above. The whole file must still build with the helpers it uses, such as WriteFile, ReadFile, exists and std::to_string. Nothing in production code changes. The suite should pass unchanged and have fewer, denser tests.